The test and benchmark helpers name their methods in PascalCase, for example ScriptedHttpServer's Url, HostAndPort, Requests, Response and Reply, Connection's ReadRequest, Send, SendSlowly and Stall, the fake view's ShownSlots, and free helpers such as JpegOf, ResultBlock and AnswerOf. The production code under test, such as HttpClient::get, SearchController::search and the settings fields, uses camelCase. Mixing the two styles makes the test code read inconsistently and trips people writing new tests. The support code and every test or benchmark that calls it should follow the project's camelCase convention, with behaviour left exactly as it is.

Today this benchmark file builds its servers through helpers named in PascalCase. Its local Trickle factory returns a Script that calls c.ReadRequest(), sends ScriptedHttpServer::Response(200, "") and then trickles the body with SendSlowly one byte at a time, with a pause between bytes. The benchmarks reach the servers through Url and HostAndPort. They build the search answer with ResultBlock and AnswerOf, render thumbnails with JpegOf, and read FakeSearchView::ShownSlots for the counter. The calls on HttpClient, SearchController and the benchmark state are camelCase or follow the benchmark library's style, so one file mixes two naming styles.

The cause is only the naming in the shared test support: the scripted server, its Connection, the fake view and the answer-building helpers. The fix is a mechanical rename to camelCase: url, hostAndPort, requests, response, reply, readRequest, send, sendSlowly, stall, shownSlots, jpegOf, resultBlock, answerOf. It is also the time to lower-case file-local helpers, so Trickle becomes trickle. I could keep PascalCase aliases alongside the new names to soften the change. That would leave two spellings for the same thing, and these helpers only serve tests, so a clean rename of every caller is better.

Some local helpers need more than a lower-cased first letter. Lower-casing Ok or Answers gives short names that could collide or read poorly. I will probably rename them to something more descriptive, such as okResponse and answersInTurn. Likewise, the scripted service's Set becomes setResults, because a bare set is too vague. Everything else keeps its meaning, arguments and order. This includes the four-second pause and the body size taken from state.range(1) in the trickle benchmark, the SlotCount loop that spreads thumbnails across hosts, and the asked - 1 counter. Benchmark library calls such as SetIterationTime stay as the library spells them.

Other code has to move with this. That means the headers and sources that define ScriptedHttpServer, its Connection, FakeSearchView and the jpeg, block and answer helpers, plus every test file that calls them. The result-page tests, the HTTP client tests and the scripted-service tests all need their calls updated in step. After the rename I still need to search for any remaining PascalCase call so the build does not break in a file I missed.

No new behaviour needs testing. The proof is that the test suite and benchmarks still compile and give the same results as before. The HTTP client test should still see a single request with the same request line and headers. The result-page tests should still report the same shown-slot counts and page labels. The trickle benchmark should still set failed when an AbortedError is thrown under a short deadline.